The recipe editor dialog (TRecEditDlg) keeps each of its commands as a separate public QAction pointer member: MItemLegAusblenden, MItemBeaSchnelleBearbeitung, SBOK, SBCancel and dozens more. That makes the class header long and exposes the dialog's internals. Tests reach straight into the editor, for example editor->VTIngredients and editor->SBAddIngredient. The editor's commands should be held and looked up in one uniform way, keyed by an identifier. Tests should find controls through the public object tree by name instead of through members. Behaviour, texts, shortcuts and check states must stay exactly as they are.

Right now every command in TRecEditDlg is its own member pointer, assigned from MakeAction in CreateActions, CreateViewCommands, SetupLegend and other places. Code then uses the member directly. The legend menu adds MItemLegAusblenden and MItemLegMarkierungAufheben this way, and VTIngredientsEdited tests MItemBeaSchnelleBearbeitung->isChecked() before it moves on to the next cell after a quick edit. With so many members, the header is mostly a list of pointers. Tests depend on them being public, and that blocks tightening the class.

I'll add an enum of command ids (TRecEditAction), a map m_actions keyed by it, and an accessor Action(id). Every assignment becomes m_actions[A::X] = MakeAction(...) and every use becomes Action(A::X). A file-level alias `using A = TRecEditAction;` keeps the call sites short in each translation unit that touches commands. A helper MakeCommand(id, look) that stores and returns the action fits naturally where nothing else is done with it. I'm not switching to findChild lookups by object name inside the dialog. Those are stringly typed, and a typo would only fail at runtime, while an enum key is checked at compile time. The object names such as "MItemLegAusblenden" still get set through MakeAction, so anything that finds actions by name keeps working.

One edge case matters: Action(id) must only be called after the action has been created. The constructor disables SBOK right after construction, and that has to come after CreateActions. I need to check the order at each call site, and Action should probably assert on a missing id. The tests move to ControlNamed lookups such as "vtIngredients". They should keep pinning the same behaviour as before: quick editing still advances after an edit, the legend context menu still has its two entries, and the list buttons still respond to the control keys.